Reading an integer from the settings store depends on reaching the file through a /proc/self/fd path. That only works where such a path exists, so elsewhere saved values are probably ignored and the defaults come back. Reads should go through the real settings file path while still refusing a pipe, a device or an oversized file, so that a bad file never makes a read hang.

Right now CSettingsStore::ReadInt opens the file with RegularFile::Open, which rejects anything that is not a regular file, is too large or cannot be read. It then hands QSettings the name /proc/self/fd/N for that descriptor and closes the descriptor itself. The idea is that QSettings reads exactly the file that passed the checks. The cost is that the read depends on the procfs descriptor path. Where that path is missing or behaves differently, QSettings probably finds nothing and every read quietly returns defaultValue. WriteInt also repeats the open-then-close dance by hand just to test whether the file is usable. That leaves two hand-written ::close calls and the unistd include in this file.

I'm giving RegularFile a yes/no check that runs the same Open and closes the descriptor at once. ReadInt and WriteInt both use it and then give QSettings the plain FilePath(). I accept that a file swapped in between the check and QSettings' own open is not caught, and I'm saying so in the header comment rather than hiding it. Keeping the descriptor trick would keep that guarantee, but only by staying tied to procfs. When the file is missing, ReadInt still returns the default, and WriteInt still goes on to mkpath and write. When the file exists but fails the check, WriteInt still returns false. Tests should pin down four things. A value written and then read back round-trips. A FIFO at the settings path makes ReadInt return the default at once, without blocking. A file over the size limit is treated the same way. WriteInt refuses when a non-regular file sits at the path.